The main window looks unfinished. It has no program icon. The navigation column and the record toolbar are plain text buttons. Sub-entries are not indented under their main entries. The start page is only two lines of text. The status-bar panels run into each other. The "Widok" menu offers eight report entries, but the report page is gaining a ninth tab, "Raporty dodatkowe". The tip-of-the-day command is kept disabled. The window should carry the program icon and show icons on its buttons. Sub-entries should be indented, and the status bar should be readable. The menus should match what the program can now do.

Today `setupUi` gives the window a title and a size but no icon. `buildNavigation` makes each entry a flat `QPushButton` with an inline stylesheet for left alignment and padding. It tries to indent sub-entries with `setContentsMargins(16, 0, 0, 0)`. The window class sets its own stylesheet strings on these buttons when it highlights the open register, and contents margins on a styled push button probably do not shift the caption anyway. So sub-entries most likely render flush with their parents. The toolbar buttons in `buildToolbar` carry only text. The three status panels are bare `QLabel`s with no frame, so the date, the user and the hint blur together.

For the icons I want one small helper that maps a name to a `:/icons/<name>.png` resource. Each row of the navigation and toolbar tables gains an icon name as its last field, and the loops stay table-driven. Navigation icons get a fixed 20×20 size so the column keeps its rhythm. The program icon should be one `QIcon` built from the 32, 48 and 256 pixel images, so the window, the start page and the about dialog all draw the same artwork. The `TfMainUi::programIcon()` accessor serves that. The resources themselves must exist under those exact names, or the buttons silently show no icon, so the resource file needs a look.

For the indent, I no longer want margins. I want a `sub` dynamic property on each navigation button. The window's style code then becomes a function of `sub` and the colour set, and gives sub-entries a larger left padding inside the stylesheet itself, where it actually takes effect. That also removes the inline stylesheet here, so one place owns the look. The same stylesheet can grey out buttons the user has no right to. The status panels get a sunken styled frame and small side margins. The date and user panels get a minimum width taken from the font metrics of "00-00-0000" plus some slack, so a date never gets clipped.

The start page gets the program icon at 96 pixels beside a stacked title and subtitle, with stretches around the titles. It gets a tooltip on the scratch pad saying the notes stay on this computer across restarts. The window copies tooltips into status tips, so that text also lands in the status bar. I also want a way for unfinished pages to say they are coming rather than sit blank. An empty list of page names is enough for now. `addComingLabels` runs at the end of `buildPages` and looks each name up in `pageByName`, skipping unknown names. It creates a `QVBoxLayout` if the page has none before adding a centred, wrapped label. With the list empty it does nothing, and that must not break.

The report menu gains "Raporty dodatkowe" as a ninth entry, `MRaporty8`. The window's connect loop must go from 8 to 9 tabs, and the report page must really have a ninth tab in that order. `MPoradaDnia` comes off the list of actions disabled until rights apply, so it is enabled from the start. Its handler probably already exists, but that needs checking.

A test should check several things. The window icon is not null. Every navigation and toolbar button has an icon. The sub-entries carry `sub` set to true and the main entries false. `MRaporty8` exists and requests tab 8. `MPoradaDnia` is enabled after setup. The status panels are framed, and `ikonaProgramu` holds a pixmap.